Computing bond holding returns today produces a full n_bonds × dates panel that has NaN in every gap. Each caller then has to pick out the bonds and dates it asked for and turn the NaNs into zeros. The client's rows often arrive as a dense bond-by-date grid already, but they still have to come with explicit per-row keys.

What I want is for callers to get returns only for the bonds and dates they request, written straight into a buffer they own. Unknown returns should come out as 0. Dense input should be accepted without per-row key arrays. This saves the intermediate panel and the copies.

At the moment `bond_holding_returns` takes a `BondValuations` and returns a `Panel` of n_bonds × dates. A bond's first valuation, dates with no valuation, and returns from a previous dirty price of 0 are all NaN. Callers probably reindex that panel onto the requested bonds and dates and then zero the NaNs, much as the fund side used to with `carried_daily_profit`. The fund path is moving to reading client answers in place, detecting dense rows and skipping the panel when it can. The bond path should follow the same pattern. I'm changing the signature to take `wanted_bonds` and `wanted_dates` as int64 positions, with -1 meaning none, and an output span laid out as out[k * wanted_dates.size() + j]. Every cell gets written, so the caller doesn't need to pre-fill the buffer. With that, this header no longer needs "panel.hpp".

I'm also defining a dense form: when `bond` and `date` are empty, row r belongs to bond r / dates.size() on date r % dates.size(). I chose that over having the reader build index arrays because it avoids allocating them. Every cell that is unknown writes 0.0. That covers a -1 wanted bond or date, a first valuation, a missing date, any NaN input, and a previous dirty of 0. NaN inputs are new on this list, and they need care so they don't leak into a later day's previous dirty price.

The implementation and the callers in the bridge still need looking at. Tests should check that the dense and keyed inputs give identical output, that -1 wanted positions give zeros, that the output layout is right, that the coupon rule across a gap of several days is applied, and that no NaN appears anywhere in the output.